The forwarder sends readings and channel changes to the PostgreSQL server, but alarm records never leave the local database. Alarms should be forwarded too: each alarm row arrives once, then each later state of it (ended, acknowledged). They should be sent after the readings that started and ended them, and nothing should be lost or duplicated across restarts or dropped connections.

Today enviaLeituras and enviaTrocas each end the same way. In the server transaction they run an UPDATE on qlm.programa that sets their own column (leitura_enviada or troca_enviada) with GREATEST and refreshes visto. After the commit they add the batch's new station codes to m_estacoesNoServidor and emit loteEnviado. Alarms need a third sender with the same tail. Instead of copying it a third time, I'll factor it out. The helper encaminhador::marca takes the column name and keeps the GREATEST guard so an older batch can't move the watermark back. It splices the column name into the SQL, so it should only ever get fixed literals. A member loteConcluido does the station bookkeeping and emits loteEnviado.

The new sender also needs more. abreServidor has to read alarme_enviado back into m_alarmeEnviado. ciclo has to call enviaAlarmes after the other two and re-arm the timer at 0 while alarms remain. The local AlarmesBanco should keep newly inserted stations apart until commit, so a rollback can't leave stale ids behind. The test should check that each alarm state arrives exactly once.